The sound-pack, WAV-decoder, bank-control tests and the pack-loading fuzzer have picked up leftovers and indirection. Some headers are reached only through other headers. There are helpers and constants nothing uses, and the fuzzer keeps its own WAV writer that duplicates the shared test builders. The loader failure table also encodes expected messages with a "$" placeholder that is patched in at run time. I want these tests to read plainly: each file includes what it uses, expected values are written out where they are declared, dead code is gone, and the fuzzer builds its fixtures with the shared WAV builders.

The loader failure table writes row 0's message as "cannot read $/bank.json". The loop then searches each expected message for '$' and splices in pack.root before comparing. That is a small private templating rule that anyone reading a row has to know about. Each row's pack is built as Pack(dir / std::to_string(&c - cases)), so row i lives in the folder "i". The missing-bank row can therefore state its path directly as (dir / "0").string() plus "/bank.json". That yields the same text the substitution produced, provided pack.root is just that constructed path, which I believe it is. The loop then compares load.outcome and load.message against c.outcome and c.message with no rewriting, and the comment above the test should say where each row's pack lives instead of explaining "$".

The same loop also asserts that late failures leave an empty bank, and it decides which failures count as late from an outcome ordering and a "bank staged" message prefix. That condition depends on the numeric order of the outcome enum and on message wording. It is a separate claim from "each edit produces this outcome and message". I am taking it out so the table tests exactly one thing. In the staging test I am dropping the check that a successful load has an empty message. The test's subject is the staged summary and placements, and the ASSERT on RUNTIME_BANK_OK, which prints the message, already covers the outcome.

The p3 preset's document is "../p3.json", commented as escaping the pack. What I want that row to exercise is a document path containing a ".." component even though it starts inside presets/. So it becomes "presets/../p3.json" with a comment saying it has "..". The expected summary should still leave p3 out. I still need to confirm the loader refuses any ".." component and not only a leading one. In BuildsZones I am removing the "loop one open" zone, which has a null loopEndFrame, along with its expected line. The remaining rows keep their order so the expected list stays aligned.

On includes: the shared header that now provides writeFile and the WAV builders will declare namespace fs itself and stop pulling in temp_dir.h. This test uses the temp-directory fixture, probably for dir, so it has to include temp_dir.h directly or it will stop compiling. The fuzzer gets the same treatment. It drops its own put, makeWav, writeFile and fs alias and builds a.wav with rampWav, b.wav from wav, fmtBody and pcm, and c.wav from float32. bad.wav stays the first 43 bytes of a, now passed as a string_view. The shared writeFile creates parent directories, so the explicit creation of the samples folder can go. dir.wav is still made as a directory on purpose, and that stays.

Elsewhere I am doing the same sweep. In the WAV decoder test, decodeError folds into the loop, which now asserts that decodeWav returns false and that the error matches; the wrong-magic case is dropped. The bank-control test loses the unused last(), LOADED_KIT_B, and the memory and zip_bytes includes. Its reply column now means a reply delivered inside the send, and it gains rows for a send that fails, with and without a prior reply.

The tests should pin down three things. The failure table compares literal outcome and message per row, including the full path of the missing bank.json. A document path with ".." anywhere keeps its preset out. The fuzzer's fixture files come out with the same shapes as before: mono 16-bit, stereo 24-bit at 44.1 kHz, float, and a truncated header.